Several test files each keep their own small status-line recorder. They differ in the name of the recorded list and in how they hook into the status sink, and some expectations carry a leading space that others do not. Reading the status texts in a test should work the same way everywhere. I want one shared recorder for the channel-switch, watchdog and box-client tests, so that each test reads the same list of texts and compares them in the same form. Then a change to status output breaks tests in one predictable way.

In this file the zap-sequence test and the silent-receiver timeout test read the recorded status lines through `status.messages`. They check that "switching channel..." comes before "getting streaminfo...", whether "stream is not available!" appears, and the full http timeout text for the zapto request. Elsewhere, the box-client test defines a private `StatusRecorder` with a `messages` list. The quoxel-mode test defines its own `StatusTrail`, which installs itself with `setStatusSink`, forwards to the real sink and keeps `texts`. So there are two shapes for the same job.

I'm folding these into one `StatusTrail` in a support header, taking an optional sink pointer to forward to. Both uses fit that. The box-client fixture constructs it with no argument, and the mode test passes `&w`. I'm keeping `texts` as the field name, not `messages`, because the forwarding trail already uses it. Here that means the `status` member used by these tests moves to `texts`. I still need to check where that member is declared for this fixture and the watchdog fixture, and make sure it becomes the shared type. The watchdog test clears the list before its loop, so clearing has to stay a plain list operation.

The leading space is the edge case. The box-client and mode expectations currently include it, and after the move they compare without it. So the shared trail or the status path probably hands over the text without that space. The expectations in this file already have no leading space, so they keep their literal strings. The tests should pin down three things: the order of the two switching texts by index, the exact timeout text including the zapto URL, and that "stream is not available!" appears only when the case expects it.